When someone ends their session while adding a team's key is still settling with the keychain, the add fails as "box moved" rather than "session ended". That sends the user after a team move that never happened. The add should end the way other key-keeping flows do: session ended when the session is gone, box moved only when a move of the team took the key.

In useBoxTeam, after recordTeamKey and settleKeychain, I check keyedAt and throw boxMoved when it is false. But keyedAt is also false when session_ is gone, so an ended session surfaces as boxMoved. The catch block then sets moved from error.is(boxMoved), so that case is also treated as a move. confirmKeptAt already does the right check in the right order. It first calls sessionStillHas(sessionToken) and throws sessionEnded, then throws the caller's `moved` error if the key is no longer held at the issuer. Rather than adding a session check next to keyedAt, I'll have useBoxTeam await confirmKeptAt with boxMoved as the moved error, so both flows share one rule.

After that, keyedAt's only use is inside confirmKeptAt. I'll fold its condition in there and drop the helper and its declaration in the header. Its null check on session_ goes away, so I need to confirm that sessionStillHas returning true really implies session_ is set. I also still need to look for any other callers of keyedAt. A test should end the session while settleKeychain is pending and expect sessionEnded, with moved left false. A second test should drop the key through a team move during the same wait and still expect boxMoved.